The export command describes itself twice: once in the text printed on a bad invocation, and once in the line it registers for the command list. The two already disagree. The registered line leaves out --word and --topic, and the same kind of drift shows up in import and search. Each command also adds itself to the list from a static object in its own file, so the order and completeness of the list rest on static setup. I want each command's summary and usage to live in one place, so that help and error output always match. Exit codes and error messages should stay as they are.

Right now cmdExport sits inside the file's anonymous namespace. A local kUsage string holds the full usage text, and a static kRegistered CommandRegistration object carries a second, shorter usage line. On a bad argument list, a missing --format, an unknown format or an unknown message set, the code writes kUsage to ctx.err and returns 2. The unknown format and unknown set cases first print a "quorvane: unknown …" line. The registered text is missing --word and --topic, which shows how easily the two copies drift.

The root problem is that each command owns its own text and self-registers. Fixing just the missing options in the export line would not last, because import and search have the same double bookkeeping. Instead I'm moving to one table of commands in the shared command file. Each row holds the name, a summary and the usage, with declarations of every cmd function. Commands then ask for their usage by name through a shared helper that prints it and returns the usage exit code. That means cmdExport has to leave the anonymous namespace so the table can reference it. The helpers Named, lookup and number stay internal, so the namespace now closes right after them. kUsage and kRegistered go away entirely. The export row in the table should carry the complete usage, including --word, --topic and the line about where files are written.

On behaviour: the two "unknown …" messages still print first and the usage follows, the same order as today. The exit code depends on the shared helper returning 2, which I need to confirm when I write it. The same conversion has to happen in import, including the spot in importSettingsFromArgs that only prints and returns false, and in search. Every other file that still constructs a CommandRegistration needs a look, as does whatever help output reads the old registry.

Tests should pin down several things. Running export with no arguments exits 2 and prints the table's usage text. An unknown --format prints the message, then the usage, and exits 2. The help listing shows export with the same usage text that the error path prints.